Several platform services, including the file-type registry, each repeat the same hand-written logic: keep an installed override, otherwise fall back to a lazily built default. These copies should be replaced by one shared mechanism so overrides work the same way for every service and new services need no copy.

Right now this file keeps a file-local `g_installed` pointer and a `DefaultRegistry()` function holding a function-local static `FreedesktopFileTypes` built from `XdgLocations::FromEnvironment()`. `GetFileTypeRegistry()` returns the installed registry if there is one and the default otherwise, and `SetFileTypeRegistry` overwrites the pointer. The shell, printer, dialog presenter and user interface files repeat the same pattern. The only difference here is that the default cannot be default-constructed, because it needs the XDG locations. So the shared helper I am moving everything onto has to accept an optional factory, and I pass a capture-free lambda as a template argument.

The behaviour to keep: the default should probably still be built only on first use, so the environment is not read when a registry is installed. Passing nullptr to `SetFileTypeRegistry` should bring the default back. Tests should pin down three things: the default is returned when nothing is installed, an installed registry takes precedence, and clearing it reverts to the default.